The start-up benchmark compares Talvora against an empty Qt window and reports a ratio with a target of at most 1.5. An empty window skips costs that any window showing text has to pay, such as reading the font configuration and loading a font. That makes the ratio hard to read. The benchmark should also time a plain window that shows text and report Talvora's time against it.

Right now the benchmark warms up once with Talvora and once with the bare window. It then alternates the two for `runs` iterations, collects the times into `t` and `b`, and prints their medians, minimums and the ratio `mt / mb`. The bare window is empty, so it never touches fonts. Part of the gap to Talvora may therefore be a cost that any window with a label or a status bar would pay. The other program, the yardstick, gains a `--text` argument. With it, the window shows a label and a status bar message. I pass that argument as a third measured start, reusing the same `bare` program and the same `TimeToShown`, instead of building a separate binary.

I add one more warm-up for the text variant and put it into the same alternating loop, so a burst of load hits all three alike. I extend the failure check so that a negative time from any of the three aborts with the existing message. I collect a third vector `bt` and its median. I leave the existing ratio line and its 1.5 target as they are. The new output is one extra line giving the text window's median, its minimum and Talvora's ratio against it, with a comment saying it is meant for reading the main ratio. A check should confirm that all three medians print and that the failure path still returns 1.